The desktop end-to-end test checks login, answering, talking, hanging up and keeping the call, but it never checks that the account balance reaches the main panel after login. The balance request goes to the service, but the test only rewrites one web address in provisioning, so the client probably cannot reach the test service for every service request. The test should send all of the client's service requests to the local test service and confirm that the balance shown after login is correct.

Right now the test provisions the client with both a `web_site=` line pointing at `service.web()` and a `fallback_server` line for the first relay. That overrides a single provisioning key. The balance lookup probably goes through the service request addresses in service/web_requests.h, and those may be built from their own bases and never use `web_site`. So under test the balance request may go somewhere other than the local service, and the label would never update. I want to point every service address at the test service at once, using a rebase helper from web_requests (which I still need to check or write), called right after provisioning and asserted to return no error, the way `ApplyProvisioning` is asserted. Provisioning then keeps only the fallback server line. This replaces patching keys one at a time in provisioning text, which would break as soon as a new endpoint is added.

After the main panel appears and the account label reads "1001 [在线]", the test finds the `account_balance` button and waits up to 10 seconds for its text to equal "余额: 12.50 元". The balance worker fires about 2 s after login, so a fixed sleep would be fragile and polling is needed. The test service has to return 12.50 for 1001; I need to confirm the fixture does that. I use EXPECT rather than ASSERT so the call part of the test still runs if this check fails, and I stream the actual text into the failure message.